Entering daily-report lines gets slower as the spare-parts store grows. Each line that books a store movement reads the whole spare-parts file and walks it to find the parts matching the movement's code, equipment, tool and piece. A line should cost about the same in a store of any size. The lookup must still return every matching part, in file order, including parts appended since the last sort. Sorted rewrites are also due to get faster, but records must still be ordered by the entire text of the sort field, not only its first few bytes.

Today PlanStoreBooking opens the spare-parts KeyedFile, calls Read to load every record, then compares Codigo, Equipo, Util and Pieza against the movement one record at a time. That is linear in the store's size for every line. The file is kept sorted by key, with later appends after the sorted part, so the lookup can halve its way through the sorted part and then scan only the short unsorted tail. I want a keyed lookup on KeyedFile that returns every record with a given key together with its position. The booking code can then build a key record from the movement's four fields and loop over the results. I prefer this to keeping an in-memory index: the file's own sorted order already gives me what I need, and nothing new has to stay in step with writes.

The edge cases sit mostly in what the lookup returns. A key can occur several times. The matches must come back in file order, because the booking loop probably relies on meeting parts as it did when it walked the whole list. Matches can sit both in the sorted part and after it. A WriteAt that rewrites a record with the same key should leave the sorted part still known to be sorted, so that record is still found by halving. A key that is absent should give an empty list, not a missing result. An empty optional should stay reserved for a read failure, which the booking code treats as "stop".

The test I have in mind stores C, A, C, E, sorts them, and rewrites the second C in place with new text. It then appends another C and a B. The lookup for C must give positions 1, 2 and 4 with texts "1", "2b" and "3", and a lookup for D must give an empty list. This covers duplicates in the sorted part, the rewritten record, a match in the tail, and a tail record that is out of order.

The same push for speed reaches the sorted rewrite. RewriteThroughTwin now reads the file into a byte buffer and copies it into the record list, and when a copy twin's order differs from the file's it swaps record ranges in place. I will read the records straight into the list. A copy twin can use the list's own bytes when it keeps arrival order, and only a reversed twin needs a separate buffer. The comparison is probably the hot part of the sort, and comparing a fixed-length prefix of each key first is the obvious speed-up.

That speed-up carries a risk: a sort that stops at the prefix would misorder names that share their first eight bytes. So the rewrite test uses "PRENSA HIDRAULICA 2" and "PRENSA HIDRAULICA 10", which must order by their later bytes. It also uses "PRENSA" and "PRENSA" followed by a NUL, where the shorter text must come first. A name starting with a byte above 0x7F must sort after plain ASCII, so bytes compare as unsigned. Two identical names must keep their file order, which shows the sort is stable. The expected codes are 6, 4, 2, 1, 5, 7, 3.

While I am in the test file I will also move the <functional> include into alphabetical order.